At startup, Zentro sets its window icon before the app-bar has been drawn. Loading that artwork delays the bar's first appearance. The bar should come up first, and the icon should be set afterwards. Every window still needs to end up with Zentro's icon unless it has its own.

Right now SetUpApplication always calls QApplication::setWindowIcon with Artwork::Icon("app/zentro"). It does this while setting up the app, before main gets to create any window. So the artwork is loaded on the critical path to the app-bar's first paint. CreateStartupWindows already waits for TfAppBar::FirstPainted before it builds the hidden chat window, and the icon belongs in that same deferred slot. I'm splitting the icon step into a standalone SetApplicationIcon. SetUpApplication gets a TIconTiming argument: with Now it sets the icon immediately, and with Later the caller takes responsibility. main passes Later, and the FirstPainted lambda calls SetApplicationIcon before it creates the chat.

I'm keeping an option for immediate setting, not moving the call out of SetUpApplication entirely. Other callers, probably tools or tests, create windows without an app-bar and still want the icon right away. I still need to check every other caller of SetUpApplication and pick a timing for each. SetApplicationIcon only sets the icon if QApplication::windowIcon() is null, so a repeated FirstPainted emission or an icon someone set earlier won't reload or override it. A test should pin down two things. With Later, there is no window icon after setup. After the first FirstPainted, the icon is set exactly once.